When a scan is given several maps, the CLI should print totals and a summary of the maps it scanned after the per-map output. Today only the "matches no map" line for an unmatched wildcard reaches stderr. Users need the aggregate view when scanning many maps.

The Windows wildcard test runs the tool with --scan on a pattern that matches nothing and a pattern that matches a.mp and b.mp. It expects status 1 and requires stderr to equal exactly the "matches no map" line for the z*.mp pattern. Once the scan writes totals and a summary of the maps to stderr after that line, an exact comparison no longer holds. The summary text itself probably belongs to tests on the summary, not to a wildcard test.

So I am loosening the check, not adding the whole summary to this test. The test should require that stderr starts with the "matches no map" line, using find() == 0. That keeps the ordering guarantee: the pattern error comes first and the totals follow. I will stream result.err into the failure message to make a failure easy to read. The checks on the ==> headers for a.mp and b.mp in stdout stay as they are. Other exact-match tests on stderr for multi-map scans probably need the same review.